The test that restarts audio from the window with the driver's new settings compares readings from the stream before the restart with readings from the stream after it. The second stream is stopped after a fixed number of blocks. Once the driver changes its block size or sampling rate, that covers a different length of time and a different part of the note, so the comparison is unreliable. Both streams should cover the same stretch of audio.

Today the second stream in RestartFromTheWindowWithTheDriversNewSettings is read until g_lAsioBlocks reaches 50, the same count as the first stream. The first stream ran 50 blocks of 1200 samples at 48000 Hz, which is 1.25 seconds. After the restart the test expects g_iBlockSize to equal rc.block, so the new settings probably change the block size and maybe the rate. Then 50 blocks is a different duration, and the "after" readings cover another part of the note than the "before" ones. Comparing them tests the signal's envelope, not the restart. Rather than picking a different hard-coded block count, which would break again whenever rc changes, I stop the second stream once g_lAsioBlocks times g_iBlockSize reaches 1.25 times g_fSamplingFreq. That ties the wait to time, so it holds for any block size or rate. The multiplication should not overflow for block counts this small. I keep a comment that explains where 1.25 s comes from.

The lastInitWindow check also needs to compare against g_hWnd as a void* instead of a uintptr_t. This is probably because the driver counter now stores the window as a pointer, and that other side still needs a look to confirm the types match.